The check-out and check-in workflows each declare the same host hooks on their own: branch, operator, busy animation and its end, and backup root. Each also repeats the same fallbacks to the qor defaults. The host-facing hooks and their defaults should be defined once and shared by both workflows. That way a change to one default, or a new host hook, cannot leave the two out of step.

Today CheckoutHooks and CheckinHooks each carry their own filial, operador, mostraAnimacao, fechaAnimacao and raizBackup std::function members. Checkout and Checkin each have private filial(), operador(), animacao() and fechaAnimacao() helpers. Each helper calls the hook if it is set and otherwise falls back to qor::FiliProc(), qor::Operador(), qor::ActiveShowAvi(nullptr, 6, texto) or qor::DeactiveShowAvi(). The two sets of helpers are identical. I plan a common base in workflow/hosthooks.h that owns these members and exposes the fallback logic as member functions: Filial(), Operador(), Animacao() and FechaAnimacao(). Both hook structs will then derive from it. I could keep the private helpers and just forward them, but that keeps the duplication in the two classes. Calling m_hooks.Filial() and the others directly removes it.

The base probably also needs to hold raizBackup and whatever default the "H:\Workdir\" comment describes. Where the two workflows read raizBackup still needs a look. Any host code that sets these hooks by name should keep compiling, because the member names stay the same under inheritance. Aggregate initialisation of the hook structs, if any exists, would break now that they have a base. Those call sites need checking too. A test should confirm that an unset hook still reaches the qor default and a set hook overrides it, for both workflows. It should also confirm that FechaAnimacao still runs on the check-in exception path.